The mark search in the registration run is split across the dialog. One generic loop takes a callback for the stepping move and a flag for what counts as a retry, and two wrappers hold the step sizes and retry limits. None of this search policy can be checked without a live dialog and camera. The dialog should keep one plain search for any mark, while the policy becomes testable on its own.

Today `LocateObject` calls `SearchFirstMark` or `SearchLaterMark`, and both funnel into `SearchMark`. That function takes a `std::function` step and a `countFailedSearches` flag. For the first mark the limit is five, and every search that fails to find the mark counts, even one after a centring move. For later marks only stepping moves count, and the head first moves to the position `GetRealPoint` predicts. The step arithmetic (half the ROI scaled by `m_dScale` and `m_nDir`), the `Centred` test (inclusive, `labs <= maxErr`) and the counting rules all sit in member code and lambdas, so a unit test cannot reach them. I want one `SearchMark(mark, ref, maxErr, stepX, stepY, …)` that does the predicted pre-move when `mark > 0`. The pure decisions go into free functions the vision code can test: whether the head is centred, when the search gives up, how the count advances, and the step for the first and later marks. That lets me drop `<functional>` and the callback. I prefer this to keeping the lambdas behind a member, because the lambdas are exactly what cannot be tested.

The call sites in `LocateObject` need a look so they pass `ref` for the first mark and `stepX`/`stepY` for later marks, even though each path ignores one of them. The tricky part is keeping the counting asymmetry exact. Tests should pin several things: the first mark gives up after its limit of failed searches, centring moves included. A later mark counts only the moves it steps, not the centring moves. The centring check accepts an offset equal to `maxErr`. The first-mark step is half the area along the copy direction, signed by `m_nDir`.